When the image is zoomed far out, the live preview still appears to be computed at too high a resolution and is only modestly smaller than the full image. The preview should shrink with the zoom, so that an image drawn at a quarter of its size or less gets a correspondingly small preview. That keeps slider feedback fast on large images.

Today previewMatchesTheEngine opens the Twirl filter and calls ZoomBy(0.8) repeatedly until PreviewArea().width() * 2 is no longer above the image width, so the image is drawn at about half size or less. It then checks that the view's Processed() image equals the engine's previewResultRgb and that the preview is merely narrower than the image. That bar is weak. A preview only a little smaller than the original would pass, so the test does not pin down that the preview size really follows the zoom. The scaling logic, probably in the view or the engine's preview sizing, needs to let the preview go down to a quarter-size scale or smaller, not stop near full or half resolution.

In the test, I zoom out a fixed eight times at 0.8 each. That is roughly 0.17, well under a quarter. A fixed count avoids depending on PreviewArea, which might not shrink the way the loop expects, and a loop like that could probably spin forever. I then require expected.width() * 2 to be below the image width, so the preview must be under half the image's width. The other checks stay in place: the view matches the engine pixel for pixel, the preview is not null, and the filtered preview differs from a plain downscale of the original.